Every caller that reports a failed write wraps the output file's error in its own "cannot be written (...)" text, and each one has to repeat that wording. The output file should report its write failure as a complete phrase, so that all messages read alike and callers stop adding the wrapper themselves.

Today renderFile builds its message from the bare reason that writeError returns. When sampleWriter.write fails on the audio output, and again when writePng fails on the graph, it pastes "cannot be written (" + writeError() + ")" together and passes the result to problem. writeDemoClip does the same. The output file class already produces "cannot be written (...)" itself when open fails, so the same wording lives in several places and can drift apart.

I am changing writeError so that it returns the whole phrase, for example "cannot be written (No space left on device)". Its header comment needs to say so. Both call sites in renderFile then pass writeError() straight to problem, and writeDemoClip assigns it directly. Any caller I miss would print the wrapper twice, so I still need to search for other uses of writeError. A test should fail a write, for instance by injecting a fault, and check that the render error contains "cannot be written (" exactly once, after the output path.